The society name and registration number are read from SOCIETY_MASTER by the same raw SQL, copied into several places: report filling, the society identity service and main window startup. Each copy can drift. All of them should read the society one way and keep printing "NA" when no society row is there.

Right now fillReport runs its own query, "SELECT society_name, registration_no FROM SOCIETY_MASTER ORDER BY rowid LIMIT 1". It takes the first row and falls back to "NA" for both fields when there is none. services::societyIdentity keeps a copy of that query, and MainWindow::start keeps a copy that reads only society_name. I want one place that owns the query, the store layer. fillReport then asks it for an optional society heading with name and registrationNo, and does not depend on the SQL helpers for this. I'm not adding a local helper inside the report code, because the other callers need the same thing.

The behaviour has to stay the same. The first row by rowid wins. A missing row gives "NA" for both fields. A present row still goes through cellText, so null or numeric values format the same way as before. The societyLine format " -- Regd No :" stays as it is. The sql.h include may still be needed elsewhere in this file, so I'll check before dropping it. Tests should pin down the empty table giving "NA -- Regd No :NA", and a populated table giving the first row's name and number.